Our message boxes show the title and message in the interface language (Chinese, for example), but the OK, Cancel, Yes and No buttons still carry Qt's stock English labels. The buttons should use the labels the application supplies, and which button is pressed should still map to the same answer.

Today ShowOnGuiThread builds a QMessageBox, sets its caption, text, icon and standard buttons, and raises the font to kMinimumFontPoints if it is smaller. It then calls exec and maps the result to a MessageAnswer. Nothing touches the button labels, so Qt's defaults appear. A `texts_` member already holds the ok, cancel, yes and no strings. The test constructs QtMessageBoxes with them, and whether that constructor and member are new still needs a look. The simplest fix is to relabel after the buttons exist and before exec. For each of Ok, Cancel, Yes and No, I ask box.button() for the widget and set its text. I skip buttons the request doesn't include, because button() returns nullptr for them. I also skip empty strings, so a caller who supplies no texts keeps Qt's labels.

I relabel the standard buttons rather than add custom ones. That way exec still returns the StandardButton, and the answer mapping stays untouched. A test should show a YesNo box and an OkCancel box with Chinese labels. It should check the visible button texts, check that the pressed button still gives the right answer, and check that the message text is unchanged.